For members who can't manage a channel, holding a voice channel tile down and then letting go still counts as a tap and joins the call. A long press should never act as a tap for anyone, even when it opens no menu.

Right now `mousePressEvent` on `ChannelTile` resets `longPressed_` on every left-button press but starts `pressTimer_` only when `canManage()` is true. For everyone else no timer runs, so nothing ever marks the press as long. The release then probably goes down the tap path and joins the voice call no matter how long the finger stayed down. I will start the timer for every left-button press, so the long-press state comes from how long the press lasts, not from the user's role. The timeout lambda still needs a look: it must set `longPressed_` but open the manage menu only for managers. If it doesn't already check `canManage()`, that check has to go there.

The existing sidebar test says no timer is armed for non-managers, and that now has to be reversed. I'm naming the timer "longPressTimer" so the test can find it directly instead of scanning every child `QTimer`. For a member holding a voice tile, the test should check four things: the timer is active on press, it runs out, no `pressMenu` appears, and after release neither `joiningVoice` nor a call is set.